When a token refresh fails after a newer sign-in has already replaced the tokens, the failure is still reported as if it concerned the current session, so a stale refusal can end a perfectly good new sign-in. A superseded refresh should never decide the session's fate.

In `TokenManager::finishRefresh`, `generation` is compared with `m_generation` only when `ok` is true. A superseded success defers to whether `accessToken()` is non-empty, which is right. A failure, however, keeps `result` false even when the tokens were replaced while the request was in flight. What runs after the lock (clearing `m_refreshing` and reporting the outcome) probably treats that false as the session being gone. So a 400/401 for the old refresh token can undo a newer sign-in.

I'll read the generation first on both paths. If the refresh is superseded, the current tokens decide the result whatever the refresh returned. Otherwise a success stores the tokens and a failure stays a failure. I keep the generation check in this one place rather than having callers filter stale failures. If the newer state has no access token, for example after a logout, the result is still false, which is correct. AuthClient now records `m_refusedRefreshToken` on a refusal, so I still need to check that it compares that against the current token rather than acting on it outright. The test should start a refresh, sign in with new tokens while it is pending, and then answer with 401. After that, the new tokens must remain and the state must stay signed in.